When someone hand-edits a service so that one record can no longer be dispatched (for example, its port is "abc" instead of a number), the scheduled minute goes wrong at that record and the services listed after it do not get checked. The bad record should be reported as an error, on stderr and in the log, and every other service due that minute should still be checked. The report should not repeat every minute, only again after the record is edited.

Today, `MonitorEngine::TimerServiceTimer` marks the record's row as selected and sets it to `words::kProcess` before it calls `DispatchService(record)`. When the port fails to parse, the `RecordError` escapes the per-record callback. It probably ends the tick there, so the records after it are not dispatched, and the broken row is left showing Process even though nothing runs for it. I will dispatch first, inside a try. On `RecordError` I report and return from the callback so iteration continues. Only after a successful dispatch do I select the row and set Process, so a broken row keeps what it showed and "Run Now" can try it again.

Reporting on every tick would raise the same error every minute. So I keep `m_undispatchable`, a map from a hash of the record key to a fingerprint of the record's content: the key, every element's value or a "none" marker, and the extra fields. I report through `app::ApplicationEventsException` only when the key is new or the fingerprint differs. A successful dispatch erases the entry, so a record that breaks again later is reported again.

The engine test should pin down several things: that records before and after the broken one run, that only one box and one `[ERROR]` line appear, that the row stays "Unknown", that there is no repeat at the next due minute, and that there is a fresh report after `UpdateService`. The headless test puts a Ping record with port "abc" first and a URL service against a closed port after it, both due at minute 1, with HTTPRetry=0. It expects service.xml to reach Failed, the process to exit 0 on SIGTERM, stderr to contain "Error: ERROR : " and " : 'abc' is not a valid integer value", and the log to show the message.